The level-set reader writes its folder problems ("You may not read this folder.", "The folder no longer exists.", "The folder cannot be read: …") as literal English strings. A window can neither recognise these messages nor translate them. They should come from the same shared set of level error words the other level readers and writers use.

At the moment readLevelSet checks the error_code from the directory_iterator. For permission_denied and no_such_file_or_directory it puts a fixed English sentence into set.problem. For any other error it builds one by concatenating ec.message(). Other parts of the level code, such as the file opener, the whole-file writer, the mark checks in the game and author readers, and missingMarks, are moving their wording into level_words. A table built from those words lets a window match each message and translate it. If the folder messages stay inline, they are left out of that table, so I need to move them as well.

I'll switch the two fixed cases to level_words::folder_forbidden and level_words::folder_gone. The general case will pass ec.message() through fill with level_words::folder_unreadable, so the system text is still dropped into the template, and I include level_phrases.h. I don't change which error goes to which message. A test should force each of the three branches. For the first two it should check that set.problem equals the matching phrase exactly. For the third it should check that the result contains ec.message().